The daemon's management socket serves clients one accept at a time, and it waits for a client's first bytes inside the accept loop itself. A client that connects and then says nothing holds up everyone queued behind it until the first-bytes wait runs out, which is 5000 ms by default. Connecting clients should not stall each other: the wait for a client to speak should not delay accepting and serving the next one. A silent client should still be dropped with the same "Data is Errored." log. Also, when accept fails because descriptors or memory run out, the loop should not spin on the error.

Today accept_one accepts a connection and then polls the new descriptor for up to wait_ms. If nothing arrives it logs "Data is Errored." and returns ACCEPT_SILENT. Otherwise it logs "Data is available now." and only then starts a detached thread that runs management on the descriptor. serve_init_socket calls accept_one in a bare loop with FIRST_BYTES_WAIT_MS. So the poll runs on the accepting thread, and one quiet client blocks every client queued behind it for the whole wait.

The fix is to move the wait into the connection's own thread. I'll pull the poll, the two log lines and the call to management out into a function, serve_connection(fd, wait_ms), which owns the descriptor and returns ACCEPT_SILENT or ACCEPT_SERVED. accept_one then only accepts and starts a detached thread that calls serve_connection. The thread entry needs both the fd and wait_ms, and packing the fd into the void* like today no longer fits two values. So I'll heap-allocate a small struct with new (std::nothrow), hand it to start_detached_thread, and have the thread wrap it in a unique_ptr. The handover has to be careful. The fd and the struct are released only after the thread starts. If the allocation or the thread start fails, both are freed on the accepting side and the result is ACCEPT_NO_THREAD. ACCEPT_SERVED now means "the connection has a thread of its own", and I'll update the header comments to say so. An alternative would be a single poll loop over all pending clients, but a thread per connection is already the design, so moving the wait into it is the smaller step.

There is a second, related problem. Once accept no longer pauses on a slow client, an accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM would make the loop spin, because the next accept fails again at once. accept_one already logs the failure, and I'll keep errno intact for the caller. serve_init_socket then sleeps a short pause (100 ms) on those errors so that open connections get a chance to close.

The tests need reworking. The poll behaviour can now be tested synchronously through serve_connection on a socket pair. Silent: it returns ACCEPT_SILENT, logs "Data is Errored.", never logs "Data is available now.", and the client reads nothing. Speaking: it returns ACCEPT_SERVED and logs availability. For this test I'll shut down the client's write side before calling serve_connection, because it now runs management inline and only returns when the connection ends.

The key new test is SilentClientDoesNotHoldUpOthers. A silent client connects and accept_one returns ACCEPT_SERVED. A speaking client connects next, and its reply must come back well inside the 2000 ms wait (under 1500 ms), with no "Data is Errored." logged yet. Once the silent client's wait expires, that log appears and the silent client reads nothing.

Since everything now runs on detached threads, log assertions in the threaded tests can race. Each threaded test should read the reply before checking the availability log. The tests also need a helper, wait_for_threads_to_close, that counts "management: closing connection" lines until the expected number appear, with a 5 s cap. Teardown must not run while a thread still writes to the log capture. The helper replaces the ad-hoc loop over the last line and the waits on "eof\n". One caveat: the silent connection's thread ends on the ACCEPT_SILENT path, which logs no closing line. So the silent-client test waits on its "Data is Errored." line instead, and counts only the one closing connection from the speaking client.